The text test that checks edits stay all-or-nothing when memory runs out carries its own copy of a fiddly harness: a recoverer that turns one failure into a lasting shortage, emptying and pinning the reserve, failing the nth allocation, then resetting everything and refilling the reserve afterwards. The store test repeats nearly the same harness. The text test is also weaker than it should be: it never checks that a failed edit frees what it allocated, or that the text's internal structure stays consistent. I want one shared way to run such sweeps, and a text test that also catches leaks and broken invariants.

Today the text test installs a Shortage recoverer whose INeedMemory calls kx_memtest::FailAll(true), so the memory layer's retry fails too. For each of four operations and each nth from 1 to 39, it builds a fresh CKXText, adds styles, paragraph justification, ruby and a Unicode character, and snapshots the result. It then empties the reserve with KxMemEmergencyFree, sets SetMaxBlock(0), calls FailNth(nth), runs the edit inside a try, and calls Reset. When the edit throws, it compares the text with the snapshot. After all the loops it clears the recoverer and calls KxMemPrinting(0) to refill the reserve. The store test's ExpectAllOrNothing does the same, plus a live-block count and a check on the error code.

That duplication is the main problem. The ordering is easy to get wrong: the reserve has to be emptied and pinned before failures are armed, and the counters reset and the recoverer cleared afterwards. The two copies have also drifted apart. The store test counts live blocks, but the text test never does, so a failed text edit can leak without any test noticing. Neither test checks internal consistency after an edit. The snapshot comparison only covers the failure case and only what Take captures.

I will call the shared KxSweepAllocations helper from common/alloc_sweep.h in both tests. It takes a range of nth values, a setup callback, an edit callback and a check callback, and it counts the failures. The check callback gets a step carrying nth, whether the edit threw, and how many blocks leaked. In the text test the range is 1 to 39, the same nth values the loop visits now. I am not handing the range 0 to 39 to the helper, because 0 means "fail everything" in the store test. That case is already covered there, and the text edits need some allocations to succeed before they can get anywhere.

Because the text object has to be built inside the setup callback, still exist for the edit and check callbacks, and start fresh on every step, I hold it in a std::optional and call emplace in setup. A plain local in the op loop would not be rebuilt per step, and a pointer would mean writing the cleanup by hand. Building the object in setup keeps its allocations outside the failure window. The snapshot `before` lives beside it and is refreshed each step.

The check callback asserts that t->Check() returns an empty string on every step, whether the edit succeeded or not. This relies on the new CKXText::Check, which validates the store, the style and decoration runs, pictures and paragraph runs. When the edit threw, the callback also asserts that the text equals the snapshot and that step.leaked is zero. The op number and nth go into every message. EXPECT_GT(failures, 0) stays, now fed by the sum of what the helper returns. Whether the helper still asserts memFullErr and refills the reserve at the end needs a look, since the text test no longer calls KxMemPrinting(0) or clears the recoverer itself.

The store test moves to the same helper with the range 0 to 63 and the same invariant and leak checks. It keeps comparing successful edits with the reference state and resets its optional before counting. The test should pin down that every failing edit rolls back exactly, leaks nothing, and leaves a structure that Check accepts.